The info window sets up its own substitute for Century Gothic, falling back to URW Gothic when the family is missing. The main window gets no such fallback, so font setup is scattered and depends on which window opens first. Font setup should happen in one place, before any widget is built, so every window renders with the intended fonts.

Right now titleFont() carries a function-local static lambda. It asks QFontDatabase::hasFamily whether "Century Gothic" exists and, if not, inserts a substitution to "URW Gothic". bodyFont() asks for Arial with nothing behind it. The setup runs only when a title font is first requested, which is too late for anything that should apply to the whole application. The main window also needs the same preparation before its first widget. So I am moving this into a shared EnsureFonts() in ui/fonts.h. frmMain's constructor calls it right after resources are initialised, and both font helpers here call it too. That keeps the info window correct even when it is built without the main window, as a test might do. The QFontDatabase include then goes away here.

EnsureFonts() must be idempotent and cheap on repeat calls, probably through a static guard like the old lambda had. A test should check that after EnsureFonts() the families titleFont() and bodyFont() ask for resolve to an installed font. It should also check that calling it several times, or with only frmInfo built, behaves the same.